When an engine process behind a web view dies or hangs, the host never learns of it. A crashed renderer leaves a blank page. A hung one gets no offer to wait or reload. A browser that the backend restarts leaves the application holding a web view that no longer exists. The shell interface needs a way to tell the host, on the main thread, what failed and why. It also needs to let the host respond: reload the page, show a substitute page, or ask the user whether to wait. The host must also learn when a web view has been replaced.

Today the shell's WebView interface can load pages, run scripts and report navigations and new documents through WebViewHandlers, but nothing in it describes engine processes. If a renderer exits, the application keeps its calls in flight and its listeners for a page that is gone. If the browser process exits and the backend builds a new web view, the application still holds the old one. The interface itself is what is missing, so I am extending WebViewHandlers and WebView here.

I want one hook with a kind and not a callback per event. So I am adding an enum covering renderer exited, unresponsive, responsive again, child-frame renderer exited, browser exited, and browser lost. The failure struct carries that kind, a free-text reason, and an optional exit code, because engines do not always report one. A second hook, taking the replacement as a shared_ptr, reports the web view the backend puts in place after restarting the browser. That needs a forward declaration of WebView above the handlers. The policy stays with the host. The backend only does what it alone can, which is to replace a browser that is gone. If nobody sets process_failed, failures are simply not acted on.

The host's responses become virtual methods on WebView with empty default bodies: reload, show_document, ask_wait_or_reload, and withdraw_question. With empty defaults, a backend that cannot do one of them compiles unchanged and does nothing. DocumentWebView and other wrappers may need to forward these; that still needs a look. The question callback is answered at most once, and never after it is withdrawn. That matters because an unresponsive renderer can become responsive while the dialog is still open.

The headless backend should implement all of this so tests can drive failures. Its fail_process calls the hook, and for browser_exited it starts a new document the way a real backend would. It also counts reloads and shown documents and lets a test answer the open question. Tests should pin down a few things. Failing a renderer fails the calls in flight for that label. Repeated crashes stop reloading once the budget runs out and show a document instead. A withdrawn question never calls back. A replacement web view gets registered under the same label.